When a grid's cell text is a date (optionally followed by a time), it is read back using only the default locale. Grids show dates in their own language, which is the program's language, or Spanish under the C locale. So dates the grid displays often fail to parse and go out as plain text instead of as a date. Dates written in the grid's language should be recognised, and dates in the default locale's short form should still work.

Right now `dateTimeShownBy` builds a default `QLocale` and passes it to both `ParseTypedDate` and `ParseTypedTime`. The grids, though, format dates in the grid language. Under the C locale that language is Spanish, and otherwise it is the program's language. Whenever that language differs from the default locale, the short date the cell shows does not match what the parser expects, and the function returns nullopt. The locale the grids use can be had from `collationLocale()` in the SQLite functions header, so I'll include that and reuse it rather than work out the language a second time here. I'll also tidy the include order.

I'll try the grid locale first and then fall back to `QLocale()`, so text typed in the system's short form still parses. The two-step structure matters. If the date parses in one locale but the time after the space does not, the loop should move on to the next locale rather than give up, because the other locale might parse both parts. A date with no space still yields midnight. Because the grid locale is tried first, an ambiguous text such as day/month versus month/day gets the grid's reading. A test should cover a Spanish-format date and date-time under the C locale, a default-locale date as the fallback, and text that neither locale can parse, which should give nullopt.